Today the string helpers can only measure length and byte offsets in code points, so there is no way to find the last character as a user sees it. Deleting or selecting it splits emoji sequences, flags and accented letters. The range of that whole character is needed, in the same units as the length.

NSStringLength and NSStringByteOffset work on UTF-8 code points through UTF8::count and UTF8::byteOffset. Going back one code point from the end would cut a ZWJ emoji, a regional-indicator flag or a base letter with combining marks in half. Pango already knows grapheme boundaries through is_cursor_position. So I plan to rely on TextMeasure::cursorOffsets, which returns byte offsets starting at 0 and ending at the text size. It feeds Pango only runs of well-formed UTF-8, and it counts each stray byte as one position. The last character is the span between the last two offsets. I convert its start and length to code-point units with UTF8::count, so they match NSStringLength.

If there are fewer than two offsets, the text is empty and I return {0, 0}. It still needs a look whether UTF8::count counts a lone invalid byte as one unit, so that a trailing bad byte gives length 1. Tests should cover empty text, plain ASCII, a combining accent, a ZWJ family emoji, a flag, and a trailing invalid byte.